Some of the game's small messages still show up as plain system message boxes instead of on the game's own wooden plate. These are the "start a new game?" question, the note that a hint found no win, and the notice that the help file is missing. They look out of place and do not follow the keyboard and close-request behaviour of the quit and stuck questions. All of them should be drawn on the plate, with the same handling as the existing Yes/No boxes, including single-button notices that have only OK. The board should get the keyboard back afterwards.

Today the Yes/No box takes a window name as a plain string and one question, meaning a white label plus one black shadow copy. It always uses the same picture and always has both Yes and No. That covers the quit confirmation and the stuck offer. The new-start question, the no-win message and the missing-help notice need different text or a different plate. The no-win message and the missing-help notice also need a single OK button, which the current constructor cannot express. So those messages go through the platform dialog path that the Environment still carries.

I will make the box take a layout::Window instead of a name string, to match PictureWindow, which now resolves the object name and window role through layout::nameOf. I will also take a picture argument and an initializer_list of Words, renamed from Question, so one box can show several lines, each with its own shadow. There will be two public constructors. One is Yes/No with a start focus. The other is a notice where OK has the focus and click, Space, Enter, Esc and a desktop close request all answer. Both delegate to a private constructor that lays down the words. A private addAnswer helper builds each answer label with its shadow and Tab reach, so the Yes, No and OK buttons share one path rather than three copies. Subclassing PictureWindow separately for a notice would duplicate all of that.

Beyond this header, the App needs newstart(), nowin() and nohelp() accessors plus handlers for noWin, noWinSeen, helpMissingSeen and optionsCloseRequested. Dialogs must leave the Environment, and the flow's window enum becomes layout::Window. Each existing box, Message and Busted among them, has to switch to the new constructor shape. Because the board is disabled under these boxes, PictureWindow now remembers the last focused control and restores it on EnabledChange.

Tests should pin down four things. The window role should match the table's name. The OK notice should answer on Esc and on a close request. Y and N should answer only in the Yes/No form. And after a box closes, the board's previously focused control should have the keyboard again.